Right-clicking a row in the sections list to open its context menu currently also selects the row under the pointer. The menu's "Delete" entry should act on the rows the user had already selected, not on whichever row was right-clicked. A right-click should open the menu and leave the selection as it is, so that "Delete" removes what the user intended.

DesktopListBox::mousePressEvent does some handling of its own and then hands every press to QTreeWidget::mousePressEvent. For a right-button press the base class moves the current item and selection to the row under the pointer. That happens before the context menu event, so by the time "Delete" runs, the selection is the clicked row. Clearing the selection later or restoring it in the context menu handler would be fragile. The simplest fix is to accept right-button presses and return before they reach QTreeWidget. The context menu still arrives through its own event, and left-button behaviour and the earlier handling in the override stay the same.

The existing test only sends a QContextMenuEvent, so it never goes through the press path. It cannot show the bug. I want the test to simulate a real right-click: a mouse press on the first row, then the context menu event, then the release. The list needs to be shown so the viewport gets real mouse events. With three rows and the second one selected, choosing "Delete" after right-clicking the first row must leave "a" and "c". The test should also check the menu entries and then confirm "Delete All" still empties the list and enables TBSave. I must reselect index 1 before the second click because deleting probably changes the selection.